The bench helper that fills a tournament with a field of entrants still writes each entrant and the tournament itself by hand inside its change. Entrant rows are now written only by the tournament change mechanism, so the helper must let that mechanism store the whole field, as the real code paths do.

Today AddBenchField saves the tournament once, then opens ChangeTournament with a one-argument callback. For each entrant it inserts a tblPlayer row, adds the entrant (and possibly a bounty), and calls SaveTournamentPlayer on the last index. After the loop it calls SaveTournament(db, c, false). ChangeTournament's callback now also takes a TournamentRows, and the per-entrant save functions are leaving the store header. ChangeTournament is described as the only path that writes entrant and award rows. So the helper no longer builds, and it would bypass that single path even if it did.

The fix is to take the TournamentRows argument, drop both explicit saves, and set rows.Whole = true, so that the change stores settings, entrants and awards together. SaveWizardForm does the same. Marking only the new players' indexes might also work, but the bounties added here need their award rows written too. Whole covers both without tracking indexes. IsNew stays false because the tournament row already exists from the earlier SaveTournament(db, t, true). The tblPlayer inserts still go straight through db. A bench or test should confirm that every entrant and every bounty award ends up stored, with the right keys, after the helper returns.